In the late scenes, the heart and balls events hit on the kick, but nothing happens on the bar line. Each bar line should visibly move the heart's layout and cut the balls' camera, so the picture changes across the line and the visuals follow the music's structure.

The existing late-scene tests already check that heart and balls react on the kick, using SceneAt, StateTick and StateCount per event and state. Nothing checks the bar line, and today the scenes probably look much the same across it as inside a bar. I want the heart's layout to shift and the balls' camera to cut at each bar line, and a test that pins that down. Finding where those scene parameters are driven still needs a look.

For the test I compare how much the picture's blocks change over equal spans. I take the line as the state's tick plus 32. One span runs from a tick before the line to tick 8 after it. The other is the same length in mid-bar, from 15 to 24 ticks past the line. Both spans include a kick, so only a real bar-line change makes the first one bigger. BlockDifference is coarse and tolerant of detail, so requiring across to be above 1.5 times within avoids brittleness. The test loops over every state of both events.